The Site Manager dialog's connect buttons (SSH, SFTP, SCP, Rsync) are always enabled, even when nothing is selected or when a group row rather than a site is selected. Clicking them then does nothing useful. The buttons should be enabled only while a site is selected. When the SSH button is disabled, it should look like the other disabled buttons instead of keeping its bright blue highlight. The dialog's outer layout also uses margins tighter than the default, which crowds the content against the window edges. This matters as part of a wider pass on keeping every page readable and usable at its opening and minimum sizes in both themes.

Right now the constructor creates three of the four connect buttons inline inside connect calls, so only the SSH button is kept in a variable. SSH gets a plain style sheet for the blue background and bold weight. That style applies in every state, so a disabled SSH button would still look like the main, clickable action. The outer QVBoxLayout also gets explicit 6/4 margins, which fight the default spacing the rest of the pages get. I'll drop that call and let the style's margins apply.

To enable and disable the buttons I need handles to all four, so I'll keep sftp, scp and rsync in locals as well. The rule for "is a site selected" already exists as selectedIndex(), which presumably returns a negative value for a group row or for no row. Reusing it keeps the button state consistent with what the connect slots will act on. A small lambda that sets every button's enabled state from selectedIndex() >= 0 can be connected to m_tree's currentItemChanged. Tracking the buttons in a member list would also work, but a captured lambda keeps the logic local to where the buttons are built.

There is an edge case at startup. loadSites() fills the tree and may or may not change the current item, so currentItemChanged is not a reliable trigger there. I'll call the lambda once after loadSites() so the initial state is right whether or not a row ends up current.

For the SSH highlight, I'll scope the rule to the QPushButton:enabled state. When disabled, the button then falls back to the theme's normal disabled look.

A test should check several states:
- With no selection, or with a group row selected, all four buttons are disabled.
- Selecting a site enables them.
- Moving back to a group disables them again.
- The disabled SSH button does not keep the blue background.

The broader layout test probably also opens this dialog at its minimum size and checks that the buttons keep their full labels.